The guard pipe can only ask bare questions like Status or PowerOff. An administrator needs to ask about another user's history, naming the user and how many rows to return. The guard should know whether the caller is an administrator, and long answers must come back whole.

Today a request on the pipe is just an enum value, and the server handler receives it by value. Nothing can travel with it: no user name, no row count. I am turning the request into a value that holds a method, a user and a number. The old enum becomes `GuardMethod`, and `AskGuard(GuardMethod::Status)` still works for plain questions. I am also renaming the pipe's reply type to `GuardPipeReply`, probably so it reads as the pipe-level wrapper around `GuardAnswer`. In this header, `EnterGuardedMode` and `ShowGuardReply` then take the new reply type. The view's behaviour stays the same: it still asks for Status and shows the lines. The app's `InitInstance` and the view's call sites need the same renames.

The pipe test should cover several things. Status returns the caller's name plus "administrator" or "user". PowerOff is still refused. An AdminHistory request for "Yamada Taro" with 3000 returns all 3000 rows intact. Garbage and oversized requests are still refused without reaching the service, and with the AdminHistory request the handler now runs three times instead of two.